When DSound.dll is not available, loading a DXSounds component should let the "DSound.dll is not loaded" error reach the caller. It should not be swallowed as a DirectSound failure. Genuine DirectSound errors keep being absorbed, with the component left uninitialized. Callers need to be able to tell a missing library apart from a device failure.

The test already covers the case where DirectSound itself fails: a create failure set through dsound::SetCreateFailure leaves the component with Initialized() false, and nothing propagates. What probably happens today in Loaded is a broad catch that also swallows the generic Exception thrown when the library lookup fails. That hides a setup problem behind what looks like a device failure. The fix I want is to narrow the handler so that only EDirectSoundError is caught. Anything else, such as a base Exception from the library loader, escapes. I prefer that to rethrowing selectively by message, which would be brittle. I still need to check how the loader raises its error, and whether the DirectX graphics header is where the library registration helpers live.

The test should unregister DSound.dll and clear the library cache before calling Loaded. It then checks three things: Loaded throws, the error is not an EDirectSoundError, and what() equals "DSound.dll is not loaded". Afterwards the test re-registers DirectSoundCreate, clears the cache again so the following cases run normally, and confirms the component is still uninitialized.